Pasting junk into a knob's value editor should never turn into a surprising value. Text may carry control characters or a lone surrogate around the number, a number with a million digits, or an exponent too long to count. Each paste should either read to one sensible value, clamped to the knob's range, or be refused and leave the knob alone. It must never wrap into some unrelated number.

How `enterValueText` reads typed text still needs a careful look. If digits or the exponent are gathered into a fixed-width integer, or the value is read without checking for overflow, a long run of 9s or an exponent such as "1e999…" could wrap or turn into infinity. That would set a wild value instead of clamping or refusing. Stray control characters and a lone 0xd800 before "-6" should be skipped so the number itself is still found. My rule is this. A plain huge number is only very large, so it clamps to the range end. For threshold the expected texts are 10.0 dB and −38.0 dB. An exponent too large to count has no meaningful value, so it is refused. A hugely negative exponent really is a tiny number, so it reads as 0.0 dB.

The test fixes this behaviour on knob 0 with `threshold_a`. Before each case I reset the parameter to −10 dB. I then check what `enterValueText` returns and the text `getKnobText` shows afterwards. A refused paste must leave "−10.0 dB" in place. `SCOPED_TRACE` prints only the first 12 characters, so a failure does not dump a megabyte of digits.